Refreshing a quote's prices ("Actualiser") and giving every line that has no installer to one installer are slow when the database sits on a server. Each line costs its own look-ups: its sale price, its installer's price, and its hardware entries. So the wait grows with the size of the quote and with every millisecond of network delay. Both actions should read their prices in a small, fixed number of statements for the whole quote. The results must not change: the same prices applied, the same counts of changes reported, and 0 when an installer has no price for a line.

Today `TSessionChiffrage::ActualiserPrix` walks every line of every menuiserie. For each one it calls `Tarifs::PrixGeneral` for the sale price. If the line has an installer, it also calls `Tarifs::PrixPoseur`. Then it calls `Quincailleries::Actualiser` on the line's hardware, which reads the catalogue in one statement for that line's entries. The global hardware gets one more `Actualiser` at the end. `AffecterPoseurATous` does much the same: one `Tarifs::PrixPoseur` per line that has no installer. On a local file this doesn't matter. Over a network, every one of those calls is a round trip, so a quote with many lines pays for that delay many times over.

The list functions already exist. `Tarifs::PrixGeneraux` takes a list of tariff ids and returns a hash of prices. `Tarifs::PrixPoseurs` takes a vector of `Tarifs::LignePoseur` pairs and returns a hash keyed by those pairs. `Quincailleries::PrixDe` returns the catalogue values keyed by hardware id. The benchmark times them beside the screen's actions as a grouped variant. So the plan is to collect the keys first, make the three reads once, and then apply the results from the hashes. I'd rather do that than add a cache in front of the single-key functions: a cache would still cost a round trip per miss, and it would raise the question of when cached values go stale.

The hardware needs a second form of `Actualiser`, one that takes an already-read catalogue. Without it, each line's entries would still cost their own statement. The existing one-argument `Actualiser` can become a thin wrapper that calls `PrixDe` and passes the result to the new form, so its current callers keep the same behaviour. In `ActualiserPrix` I gather the ids of every line's hardware and of `quincailleriesGlobales` into one list, read it once, and pass the resulting hash to each `Actualiser`. A hardware id that appears on several lines is simply a repeated key, which the hash absorbs.

For the installer prices in `ActualiserPrix`, I only add a pair to the list when the line has an installer. The lookup afterwards can then be unconditional: a line without an installer looks up the pair of its id and an empty installer, finds nothing, and is left alone. That matches today's guard, provided `PrixPoseurs` never returns an entry with an empty installer id; I should confirm that. Sale prices keep today's rule: a price missing from the hash leaves the line unchanged, and only a different value is counted. In `AffecterPoseurATous` I keep pointers to the lines without an installer, in the same order as their pairs. Nothing touches the containers between collecting and applying, so the pointers stay valid. A missing price still falls back to 0.0 through `value(…, 0.0)`, just as `value_or(0.0)` did.

Two edge cases need a look. When no line has an installer, `PrixPoseurs` gets an empty list, and it should return an empty hash without sending a statement; the same goes for `PrixDe` with no hardware. Also, `LignePoseur` must stay usable as a hash key, which the existing return type suggests it already is. The grouped measurements in the benchmark become redundant once the real action reads in groups, so they can go, together with their includes. The repaint marking also moves to list queries, through the delegate and the new `PrixModifies` overload, but that work lives elsewhere.

A test should refresh a quote whose general prices, installer prices and hardware catalogue differ from the stored ones. It should check the three counts in `Actualisation` and the new values, including the global hardware. It should include a line with no installer, whose installer price must stay untouched, and check that a refresh repeated with no database changes reports zero everywhere. For `AffecterPoseurATous`, it should check that only lines without an installer are assigned, and that a line with no matching installer row gets 0.